The settings-file code does more than read and write the settings text. It also loads a whole skin from a folder: it finds the settings file and then pulls in the folder's pictures. Because of this, the settings layer depends on the picture table, and its header drags that dependency along to everyone who includes it. Whole-skin loading should sit in a layer above both the settings file and the pictures, so that neither knows about the other. Loading a skin from a folder must behave exactly as it does today.

Today the settings file module offers readSkinElements, readSkinSettings and writeSkinSettings, which work on bytes only. Alongside them sits loadSkinFromFolder. It calls findSettingsFile, which tries folder plus "uisettings.ini" exactly. Failing that, it scans the directory for regular files whose names match ignoring ASCII case, sorts the matches and takes the first. It then reads the whole file with readWholeFile, passing the largest uint64 as the limit so the size is never capped. A read failure shows the missing-settings message under the "LANG_ERROR$" title and returns false. Otherwise it parses the bytes and calls loadSkinFolderImages. That last call is why the header includes skin_images.h: a byte parser ends up coupled to the picture table.

I will move loadSkinFromFolder and findSettingsFile, with kSettingsFileName, into the whole-skin module that also holds the archive and folder picture loading. Keeping a forwarding declaration in the settings header would be simpler, but it keeps the include and the coupling I want gone. The moved code must keep every behaviour that matters. The file has no size limit, on purpose: a settings file cut to nothing by a limit would load silently as defaults. The case-insensitive fallback with its sorted first match stays, as does the exact-name fast path. When the file is missing, the model is left untouched. upperAscii stays here because the key reader still uses it. I still need to check whether missingSettingsMessage is reachable from its new home, and whether the algorithm, filesystem and limits includes are still needed in this file.

The shared helpers, code page handling and whole-file reading, now come from the base layer, so the include paths here change from skin/ to base/. Any caller that got loadSkinFromFolder through the settings header has to include the new header. That probably means the UI code and the tests, and I need to look for them.

Tests should pin the moved behaviour. A folder holding only "UISETTINGS.INI" still loads. With several case variants present, the sorted first one wins. A missing file gives exactly one error message and leaves the model and the picture table unchanged. A successful load reports picture progress. The existing picture tests just need their includes pointed at the new locations.